A log line that a worker sends back to the fleet loses what it is about. Today the frame carries only a small numeric code for the line's subject. That code says which kind of device is meant, but not the disk or controller itself as the run described it. On the fleet side, a finding therefore cannot be matched by its device against a baseline, and its count cannot be compared the way it is for a local run. A kept line should carry its subject in full across the frame, so replayed findings are judged exactly as they would be locally.

Right now LogPayload writes a head of three 32-bit values: the level, the subject as SubjectCode(line.fSubject), and the JSON length. Then come the JSON meaning and the text. LineOfPayload reads the code back through SubjectOfCode. The collector is now keeping the resolved subject object (SubjectObject of the examined data) in TKeptLine rather than the optional TSubject. Replay feeds line.fSubject straight into Tally, where SubjectKey needs the object to match a finding by its disk or controller. An integer code cannot carry that, and resolving it again on the fleet side would need the examined figures to be present and in the same order. So the subject has to travel as the object itself.

The natural place for it is the JSON meaning, beside "change" and "was". I write it under "subject" only when fSubject.is_object(), so lines without a subject stay as they are. That drops the subject slot from the head: kLogHead becomes two int32s, and the length is read at offset sizeof(std::int32_t) instead of two of them. I considered keeping a third head field and appending a second JSON blob, but that just duplicates what the meaning record already does. When reading, a "subject" member that is present but not an object makes the payload invalid and returns nullopt, rather than carrying a string or number into SubjectKey. A missing member leaves fSubject as a default, non-object json, which is what an unset subject now looks like elsewhere, for example in the test helper that builds lines with json().

The payload layout changes, so sender and reader have to move together. The worker and the fleet reader both include the renamed frames header, and the examined-figure helpers are renamed alongside. A test should round-trip a line with a disk subject and one without, and check that the level, text, kind, change, was and subject all come back. It should also check that a payload whose "subject" is not an object is rejected, and that one shorter than the new head is rejected.